The simulated Quibex tells paired interceptors to route traffic through a PAC address (default port 9999). Nothing actually answers at that address, so an interceptor that turns the proxy on points the machine at a dead endpoint. End-to-end tests and manual trials cannot get past this. The simulator itself should serve the PAC file and a logging proxy, and the PAC should send only the routed hosts through the proxy. A launch option should pick the port they listen on (0 for a free one), so the announced address matches where they actually run.

Today main builds the settings, copies an explicit pacURL from the options, creates SimulatedQuibex and prints "Listening on 127.0.0.1:N" as the first line. Nothing listens at the announced PAC address or at settings.proxyPort. I want to start a ProxyServer on the shared event loop before SimulatedQuibex is created. It listens on options.proxyPort when one is given and on settings.proxyPort otherwise, and serves "/proxy.pac". To keep it fed, I set settings.routedHostsChanged to a closure that passes the hosts to setRoutedHosts. sendConfiguration calls that hook with the configured hosts when routing is enabled and an empty list when it is off, so the PAC follows the routing.

When --proxy-port is given, possibly 0, the bound port is only known after listening. So settings.proxyPort takes proxy->port(), and the PAC URL is rewritten to that port unless --pac was given explicitly, because a user-supplied address wins. Without --proxy-port the default announced address is left alone and we simply serve there.

Binding can fail, for example when the port is taken. That should not stop the simulator, since interceptor pairing still works without the proxy. So I catch the exception, note the port and the reason, and keep going. Scripts read the listening port from the first console line, so both the error and the "Serving the PAC file…" line go after it. Tests should cover four things: --proxy-port 0 yields a PAC URL with the real port; the PAC lists exactly the routed hosts and none when routing is off; an occupied port gives an error line after the listening line; and an explicit --pac is not overwritten.